When the page server's terminal goes away, or a supervisor sends SIGHUP, the server does not shut down the way it does for Ctrl-C or SIGTERM. A hangup should stop it cleanly through the same path as the other stop signals.

Today Serve builds a signal set holding SIGINT and SIGTERM and blocks it with pthread_sigmask before it constructs PageServer. PageServer::Run then builds its own set of the same two signals and starts a stopper thread that sigwaits on it. SIGHUP is in neither set, so it is never blocked and never waited for. It gets its default disposition, and that probably ends the process abruptly without the orderly stop the stopper thread runs. The fix is to add SIGHUP to both sets. The mask in Serve and the set in Run have to agree. If SIGHUP were only waited on and not blocked, it could still reach some other thread and kill the process. If it were only blocked, it would be held pending and ignored.

I considered installing a separate handler with different behaviour, such as reloading, but nothing here reloads anything, so treating SIGHUP as a stop signal is the simplest consistent choice. A test should send SIGHUP to a running server and check that it exits through the normal shutdown path, with the same exit status as SIGTERM. It should also check that SIGINT and SIGTERM still behave as before.